Copying a PC folder onto the card stops or blindly writes over when files or folders of the same name are already there. A recursive upload should instead ask before replacing an existing file, and, when merging, go into an existing folder and skip files that are already whole. That way an interrupted copy can be resumed without starting over.

Today UploadFolder calls CreateRemoteFolder(consoleFolder, false) and then sends every file with UploadFile(path, consoleFolder, false). So an existing folder probably ends the copy, and a file already on the card is never offered to the person as a question. The top-level UploadItems is already moving to CopyFileToCard with a listing of the target, so the recursive path has to follow it. Otherwise a file inside a subfolder would skip the replace question and the merge skip that a file at the top level gets.

I replace the create call with EnterCardFolder, which creates the folder or, when merging, takes the existing one. It also fills `present` with what the folder holds. Each file then goes through CopyFileToCard against that one listing, so I do not list the folder again for every file. Subfolders still recurse through UploadFolder. A stop from the replace question returns false and unwinds the whole recursion, just like a failed upload does.

Tests should cover several cases:
- a nested file that already exists triggers the question;
- Skip all set in one subfolder carries into the next;
- merge skips a file of the same size but asks about one of a different size;
- the tally counts files at every depth.